Several statements in the CLI's input-reading and decode code run well past the project's line-length limit, so the file does not match the formatter's output and every formatting check flags it. Bring these lines into the house style without changing behaviour or any user-visible message, so the formatter reports no diffs.

In readInput, one long statement picks between opening standard input and opening a named file. Another long statement builds the "cannot read %1: %2" error. In runDecode, the "%1 is not hexadecimal text" error is also one long line. None of these lines is wrong. They are just too long for the formatter's column limit, so running it would rewrap them. I want to apply the formatter's own layout rather than hand-pick where to break. With the ternary split at the colon and the .arg() call moved under its QStringLiteral, the next formatter run leaves the file alone. Other sources probably get the same treatment, but not all of those edits stay formatting-only: RecordWriter::open gains a setFileName call and the progress line's wording changes.

The result must not change. The ternary still sets the file name and opens it only in the non-stdin branch. The message text and argument order stay exactly as they are. Because the wording is unchanged, the existing CLI tests that check stderr and exit codes should still pass untouched. The useful check is to run the formatter afterwards and confirm it produces no diff.